The about button on the drum style editor window only works if a global about-box pointer has been set first, and clicking it with nothing set gives no usable box. The window should own this itself: show a box it has been handed, or else make one of its own, show it modally, and get rid of it once closed so no stray boxes pile up under the window. This removes hidden global setup that tests and callers must remember to do and then undo. Both ways should be covered by tests.

Today the about test builds a TAboutDrumStyleEditorForm under the editor form, assigns it to the global AboutDrumStyleEditorForm, clicks the window's AboutButton, and resets the global to nullptr afterwards. The editor's handler probably just shows whatever that global points to, so the window depends on outside wiring. I want the editor to accept a box through a setter of its own. When none is given, it builds a transient box, shows it modally and deletes it after close. I prefer this to keeping the global with a lazy default, because the global is shared state that every caller has to manage. I am also moving the form's public widget members behind a controls accessor at the same time. Every test that reaches form.CopyButton, SelectDrumStyleComboBox, IncludeCheckBoxes and the rest needs updating to go through that accessor, and the other test files probably need the same sweep.

The test becomes data-driven with one row that hands the box over and one that does not. The single-shot timer can no longer be bound to the about box, since in the second row the box does not exist yet. So I tie the timer to the form and ask QApplication for the active modal widget, cast it to the about form, and bail out if the cast fails, which leaves wasModal false and fails the check. From that widget I record whether it was visible and modal, and whether it is the handed box, then close it.

After the click returns I check that the box was modal and that wasHanded matches the row. I also check that the handed box is hidden. The key edge case is cleanup. In both rows handedBox is built with the form as parent, so it is always one child. I therefore compare findChildren for the about type against exactly that one box, which shows that a self-made box is gone once it is closed.